Several file commands fail silently or surprise the user. In the New dialog, a refused size is simply not accepted, with no word on why, and the same 50 to 3000 range applies in every unit, so 3000 inches or 600 characters would mean a huge picture. Save ignores the extension the user types and writes whatever type the chosen entry says. Open of an unreadable file, and Paste with no picture on the clipboard, do nothing visible. I want each refusal to say why in one plain sentence, sizes capped to what fits in 8192 pixels, and saved files to match their names.

Today the New dialog goes through numberInRange: it trims the text, runs toDouble, and accepts anything from kNewMinimum to kNewMaximum, whatever the unit. The only outcome is a bool from applyNewPicture, so the dialog cannot say whether the width was empty, held letters, or was too big. The same 3000 applies to pixels, characters and inches even though kUnitScales makes 3000 inches far larger than kNewMaximumPixels (8192) allows. OpenPicture returns nothing. On a failed loadPicture it only calls doc.SyncLayers(0) and keeps the old picture, with no message. SavePicture picks the format from the filter entry and nothing else, so "b.png" with the BMP entry gets bitmap bytes under a .png name.

For New, I want a per-unit range and a problem sentence per side, both public so the dialog and tests use the same rules. The cap is what 8192 pixels measure in the unit, kept only where it falls below 3000. For characters that gives different widths and heights (1024 and 512), so the range needs separate maxWidth and maxHeight, not one number. I round the cap down to hundredths: 85.33 inches, 216.74 cm, 2167.46 mm. Rounding down keeps a typed maximum inside 8192 pixels, and the short figure reads well in "the largest is 85.33". The sentence checks in a fixed order. Empty text gets "Type a number for the width." Text that is not wholly a number, or is not finite, is quoted back. Then too small, then too large. Width is checked before height, so only one sentence comes back. newPictureSize and applyNewPicture should follow from the same checks rather than keep a second copy of the rule.

For Open, loadPicture gains an out-parameter with a plain reason: the file ends early, is damaged, is too large, is not a BMP, GIF, JPEG or PNG picture, or does not exist. OpenPicture reports it on the status line as the file name, a colon, then the reason, not in a message box. Nobody should have to click away a failed open, and the picture is untouched anyway. It returns a bool, and on success it also sets session.fileName and clears modified. PasteImage does the same with "Paste: the clipboard holds no picture".

For Save, a name's own extension wins when it is one of the three types' extensions, in any case, so "c.BMP" with the PNG entry is still a bitmap and "d.jpeg" with the BMP entry is JPEG. A name without such an extension takes the entry's type and has that extension appended. That means "e.v2" becomes "e.v2.png", because ".v2" names no type. SavePicture and SaveJpeg return whether the file was written, and a successful save sets session.fileName to the real path and clears modified. Callers that ignored the old void returns need a look. The header comments must describe the new behaviour.

Edge cases: whitespace around numbers stays accepted, and "-60" and "0" are too small, not invalid. A unit index out of range should fall back to twips rather than read past kUnitScales. The JPEG path leaves temp.bmp behind, so the save test must ignore that file when it checks that only the named file exists.

Tests should pin each exact sentence, including the unit caps and the characters asymmetry. The range test covers every unit except the second entry of kUnitScales. Save tests check magic bytes, the stored fileName, and that the directory holds only the expected file. Open tests use a truncated PNG, a text file and a missing file, and check that the picture and all layers are unchanged, that no message box appears, and that exactly one status report is made. The paste test checks its message.